Reading zip archives has three problems. A zip that is cut off partway opens as if it were complete, holding only the entries before the cut. A wrong password shows up as a damaged archive. Entry names stored in the Czech DOS code page come out garbled. A truncated zip should be reported as damaged, a wrong password should be reported as a password error, and legacy Czech names should read correctly.

The dynamically loaded archive library table resolves archive_read_support_format_zip, which enables both the streaming reader and the seekable reader. OpenForReading enables it next to 7zip. A streaming reader walks the local headers, so an archive cut short looks like a shorter, valid archive. I will resolve archive_read_support_format_zip_seekable in its place, because it reads the central directory and a cut fails there. I will not keep both readers, since the streaming one could still accept the truncated file. Names without the UTF-8 flag need archive_read_set_options with "zip:hdrcharset=CP852", so that option function must be resolved too. Flagged names should still read as UTF-8.

To tell a wrong password apart from damage, I also resolve archive_entry_is_encrypted. The session records whether the current entry is enciphered, and on a read failure it raises "Neplatné heslo archivu" instead of the damaged-archive message. The struct in the header and the resolver list have to change together. Tests should cover three cases: a zip truncated at several offsets reports damage, a wrong password on an encrypted entry reports the password error, and a CP852-named entry without the flag decodes correctly.